When the serial line stalls, for example under flow control, a posted frame hits its write bound and is cut off. Every later request is then cut off the same way, so the log fills with one sending failure per request. A stall should be reported as one failure, however many requests it swallows.

Today postText hands the frame to continueWriting. Past the write bound, continueWriting flushes the output with tcflush, calls endWriting, and returns 0. The next postText starts fresh: it writes what the driver takes and reports the frame as accepted unless the write fails or the link is lost. Because nothing remembers the previous cut-off, each new frame on a still-blocked line is reported as accepted, runs into the bound again, and each cut-off surfaces as its own failure. So I record the cut-off in a flag, m_stalled. The next postText checks it. If the flag is set and the driver accepted none of the new frame (m_outbox is still as large as text), the line still takes nothing. I end the write and return 0, the same refusal callers already get while a frame is still leaving.

Any progress clears the flag, so recovery works normally. I also reset the flag in releaseDevice next to m_rtsHeld, so a reopened port starts clean. I considered refusing every frame while the flag is set, but then a line that has come back would be refused too, so I check the outbox size instead. The header comment on postText needs the new refusal case added. The stalled-line test should collect the log and expect exactly one "sending failed: the port has not sent the last request yet" entry. It should also check that sampling ticks keep their one-second spacing.